The HTTP server should spread connections evenly over its event loops, one per core, but the turn does not always pass cleanly from one loop to the next. A quick burst of connections beyond the connection cap is also not handled as it should be: the earliest arrivals in the burst should make room for the later ones. Stopping should wait only for connections that are still open, not for ones that came and went earlier. These guarantees need to hold, and tests should show they hold.

Today ConnectionLoops::next() picks a loop and advances its counter in the same call, before the accept has produced anything. The turn therefore moves on every time next() is called, whether or not a connection landed on that loop. If an accept finds nothing, a loop is skipped, and one loop can end up with two connections while another gets none. I want the turn to pass only when a connection has actually been taken. So I split next() into upcoming(), which looks at the current loop, and taken(), which advances the counter once a connection is there. The existing rule stays in place: ensureRunning is called only after the connection exists, because a join may end the loop's threads while the accept waits.

I also want the accepting strand to take more than one connection per wake-up. Connections that arrive together should be accepted together, up to a bound I fix with a constant, acceptBurst = 64 beyond the first. Each of them is checked against its kind's cap through makeRoom. The point of taking them together is that, in a burst larger than the cap, the connections that came first are the ones that have waited longest on their clients. They should make room, and the latest arrivals should be the ones served.

Connection bookkeeping is the second concern. The connections map sits on the server's strand and, by its own comment, holds evicted connections until they end. But a connection ends on its own strand. I add an atomic ended flag that the connection sets when it closes. The server strand then drops ended connections with a sweepEnded() pass, run at the start of makeRoom, so they neither count against the cap nor get picked as the longest-waiting, and at the start of closeConnections, so stopping does not cancel or wait on connections that are already gone. stopping becomes an atomic because the connections' strands now read it, probably so that the last connection to end while the server is stopping can signal drained. How drained is fired, and whether anything else reads stopping, still needs a look.

The edge cases I care about are these. A connection may end between a sweep and the check that follows, so the flag has to be read atomically on the server strand. While stopping, ended connections must be dropped at once rather than at the next accept, or start() could hang. On a single-core machine the spread test only means something with at least two loops, so the test uses max(2, hardware_concurrency).

For tests, the spread case opens as many connections as there are loops, one at a time. Each new one is opened only after the previous one's handler has started, so every accept finds nothing else waiting. No handler answers until all of them have arrived, so each one holds its thread. The test then checks that the number of distinct handler threads equals the number of loops.

The burst case uses a cap of 4, with idle and read timeouts of one hour so that only making room can close a connection, and opens 20 clients. The first 16 should be closed with no data, and the last 4 should be answered. The stop case uses a cap of 2 and runs 8 one-shot exchanges, then holds one keep-alive connection open and calls stop(0). start() should end within the safety limit with a system_error, and the open client should be closed. If start() never ends, the served future has to be cleared so the test does not wait on it again during teardown.